When a Perl tool such as perltidy hangs and never exits, the editor waits on it forever. The page stays busy and no further tool runs can start. A run that goes on too long should be stopped and reported, and the page should be left unchanged.

Today TToolRun::Start launches the process and starts the polling Timer. Poll drains the pipes and returns early for as long as Process.HasExited() is false. Nothing bounds that wait, so a tool that sleeps or loops keeps the run marked busy indefinitely. I want the caller to pass a time limit into Start and keep it as TimeLimitMs. Start also starts a QElapsedTimer and resets a Stopped flag. When Poll sees the process is still alive past the limit, it kills the process once and appends a line to Outcome.Errors saying it was stopped. Then it keeps polling until the process really exits, so the normal reaping and done path still runs. The Stopped flag stops it from killing again or repeating the message while the process winds down. An alternative is a separate single-shot timer, but the existing poll loop already has the hook, and an elapsed clock is simpler.

The seconds in the message use max(TimeLimitMs / 1000, 1), so a short limit reads as 1 second rather than 0. The owning page needs a default limit of 120000 ms, and it has to pass that limit into Start. The tidy failure message should say "failed" rather than "found errors", because a killed tool found nothing. A test should put a fake perltidy that sleeps in the tools folder and set a 200 ms limit. It should then check that the page text is unchanged, the tools are no longer busy, and the messages mention "was stopped".